Footnotes stacked flush at the foot of a page get merged into one paragraph. For example, "†Electronic address: …" with "‡Electronic address: …" right under it, or a plain line followed by "²Project Officer, …". Once joined, two separate notes go out as a single text, and the second note's mark is lost in translation. I want a line that opens with its own small, raised note mark (a note symbol, or a one- or two-digit number) followed by a capitalised word to start a new paragraph. A raised number in front of an ordinary lowercase word must still merge as before, and so must a mark at full size on the baseline.

should_merge_lines first rejects a join when the vertical gap is out of bounds: under kMinLineGap times the pair size, or over widest_line_gap. Past that check it looks at the text of the next line: hyphen endings, TOC trimming, and so on. Nothing in it looks at the geometry of a leading mark. Footnotes set flush at normal line spacing therefore pass the gap test, and the text rules see an ordinary continuation. The notes' leading glyphs are set smaller and raised, and that signal is ignored.

I'll add a predicate, opens_note, in the line-joining code and return false from should_merge_lines when it holds for the next line. I'll put that check right after the gap test, so it overrides the text heuristics. The predicate walks the glyphs. A glyph counts as a mark when its size is at most 0.85 of the line size and its baseline is at least 0.15 of the size above line.y, and when it is either note-mark text or a single ASCII digit, with at most two digits. The first non-mark glyph after at least one mark must be larger than 0.85 of the line size and must begin with a capital, either A–Z or an uppercase letter from U+00C0 up. Whitespace before any mark is skipped, but whitespace after a mark ends the test with false. Requiring the capital is what keeps in-text superscripts safe: a small raised "2" before "and the values…" is more likely an exponent or an inline reference that continues the sentence. Requiring the mark to be small and raised keeps a baseline "‡" at text size from being treated as a note.

I considered detecting footnote regions by their position on the page, but the join decision is made line by line. A page-level detector would need context that should_merge_lines doesn't have. The mark geometry is local and reliable enough.

The test builds lines from per-glyph runs: the mark glyphs come first at size 6 with a 2.9 rise, then an 8-unit body from the pool, at baselines 78.7 and 68.9. It should pin down several cases. A dagger under a dagger splits, a numbered note under plain prose splits, and a two-digit mark "12" splits. A full-size mark on the baseline still merges, and a raised number before a lowercase word still merges.